The vector row kernels are slow on the common cases. Masked draws are worked one vector at a time even when large parts of the mask are wholly clear or wholly covered. Masked fills of short glyph rows finish their ragged ends pixel by pixel. Translucent box fills unpack and repack every pixel. Solid fills have no vector kernel in the kernel sets at all. I want all of these faster on both the SSE2 and AVX2 builds, with the bytes still equal to the scalar formulas for every row length, alignment and mask layout.

Today `MaskBlend` computes its overlapping last vector first, then walks every whole vector through `MaskBlendVector`, which widens and mixes whatever the mask says. `FillMask` reads each vector's mask bytes as one `MaskWord` to skip empty vectors and shortcut full ones, but it leaves the remainder to `Scalar::FillMask`. For glyph rows only a few pixels long, that remainder is most of the row. `FillBlend` mixes with `Mix`, so every vector is spread to 16-bit lanes and packed back. There is no vector `Fill`, so solid fills go through whatever scalar path uses the set.

For `MaskBlend`, I load `sizeof(T)` mask bytes at once with a new `LoadBytes`. That is one byte per pixel, so one load covers several pixel vectors, and `static_assert` checks that the run is a whole number of vectors. A run that is all zero is skipped. When `rule.at_255` is `kCopy`, an all-255 run is copied straight from the source. A run whose bytes are all 0 or 255, tested with `Eq8` against zero and all-ones, becomes a per-vector `Select` between the old and the source pixel. `skip_equal` does not matter for these: copying an equal pixel changes nothing. Any other run falls back to `MaskBlendVector` per vector. The run loop's bound is `min(n - kRun, last - 1)`, so a run never reads past the row. A run may overlap the tail vector, but the tail was worked out from the original pixels and is stored last. The copy shortcuts depend only on the original d and s, so the overlap gives the same bytes. After the run loop the ordinary per-vector loop finishes up to `last`.

For `FillMask` I copy `MaskBlend`'s overlapping tail. The per-vector body becomes a lambda that reads the pixels as they were. The tail is computed first and stored last, and rows shorter than one vector go to the scalar routine. `Fill` is the same idea without any reading. It stores eight vectors per step, then single vectors, and ends with one overlapping store, because filling twice is harmless. `Set` has to list it between `FillMask` and `FillBlend`, so the kernel set type gains a `fill` member in the same place.

For `FillBlend`, c*w is constant. I precompute it for the even bytes (`And` with 0x00FF) and the odd bytes (`Shr16`) of each 16-bit lane. I add the destination's share d*(255-w) to each, shift the even sums down, and merge them with the odd sums. The odd sums already sit in their high byte, presumably what `MergeBytes` picks. Where `V` has `MulAddBytes` (AVX2's maddubs; the `requires` check lets SSE2 go without it) and `rest < 128`, so that the weight fits a signed byte, one multiply-add per parity replaces the mask and the multiply. The weight bytes are (rest, 0) for the even bytes and (0, rest) for the odd ones. The result is at most 255*127, so it cannot saturate. Otherwise `Mul16` is used. `FillBlendRow` unrolls by four and keeps the scalar tail, and it keeps pixels equal to the colour unchanged.

The vector structs need `LoadBytes`, `Eq8`, `AllZero` and `AllOnes` for both V128 and V256, since `MaskBlend` uses them unconditionally. They also need `MergeBytes`, and V256 needs `MulAddBytes`. I still need to check the V128 side and the scalar `Fill` and kernel-set declarations.

Tests should check `fill` against `Scalar::Fill` for every set. They should also build masks of long 0 and 255 runs with partial bytes at every boundary, for every row length up to several vectors and every start offset within a vector. Those masks should be checked under the copy, alpha and formula rules, with half the source pixels equal to the destination, in both the masked draws and the masked fills. `FillBlend` should be covered with weights on both sides of the `rest < 128` split.